Files whose dates fall before a sensible clock floor, such as those written by a device with an unset clock, are handled with no special notice today. A pass should spot new files dated before that floor (a setting) and report how many there are. Every part of a pass should also use one shared notion of "now".

Right now the Pass constructor takes its own `now` from time(nullptr`). The session was built a little earlier, so the pass clock can differ slightly from whatever the session knows. That gap matters once I compare file dates against a floor taken from settings::undated. If the session and the pass read the clock at different moments, a check that depends on "now" can judge the same file differently in different places. It also means a test cannot fix the clock. So I'll have Pass take `now` from run.now, making the session the single source of time, and I'll update the constructor comment to match.

For the report I'm adding an `undated` counter to Tally, next to `control`, for new files dated before the floor. The code that fills it, and the code that sets Session::now, still need to be written elsewhere. A test should inject a fixed session clock and a file dated just before the floor and one just after. It should then check that only the earlier one is counted, and that a dry pass counts the same as a real run.